The board-editing code still uses the old type names, like TObjekt for an element and TPointF for a point. Other parts of the codebase are moving to plain English names without the T prefix, such as Element, PointF, ToolHost, UnitSpinEdit and TextDialog. The element transform routines (move, rotate, mirror, resize, grow, shrink) should take and use the new names so this file stays consistent with the renamed geometry helpers and compiles against them. Behaviour must not change. Every transform has to give exactly the same coordinates, angles and flags as before.

This file holds the per-element transforms. Move shifts X/Y and every point, including stroke points, and for KindLegacyLine it also shifts SizeA/SizeB. Rotate handles KindLegacyText as a quarter turn and rotates everything else about a pivot with RotatePoint. The code also covers MirrorHorizontal and MirrorVertical, ResizeSmd, and Grow and Shrink. The signatures and local variables all use TObjekt and TPointF, and so does the ForEachPoint helper in the anonymous namespace. The shared geometry helpers this file calls are being renamed: RotatePoint, RotatePoints, RebuildPad and PadAngle now take PointF and Element. This file has to follow, or its declarations will no longer match the headers and the build breaks.

There is no bug to fix. The only need is naming consistency across a project-wide rename, so the logic stays untouched. I am changing type names in parameter lists, in the lambda parameters passed to ForEachPoint, and in the local const PointF values such as centre, corner and other. The ForEachPoint lambdas are written as [&](TPointF& p) instead of auto&, so each of them must be renamed too. Otherwise they would name a type that may no longer exist.

Another option is to keep TObjekt and TPointF as typedef aliases for the new names and leave this file alone. That would compile, but it keeps two names for the same thing and hides which code still needs converting. The other files in this rename change their sources directly, as with EditDrag, ToolHost, BoardMouseEvent and the TextDialog widget members. So I am changing the sources here as well and not adding aliases. Whether any aliases remain in a header still needs a check once everything is converted.

Edge cases are about keeping behaviour the same, not adding new logic. WrapThousandths, the MirrorCircleAngles bases of 180000 and 360000, and the spoke-mask handling through MirroredSpokeMask stay the same. So do the early returns in Grow, Shrink and ResizeSmd when an SMD pad has fewer than 4 points, the quarter-turn update (IntB + 90) % 360 for legacy text, and the rounding via RoundHalfEven64. Nothing here depends on the spelling of a type name, provided Element keeps the same fields (Kind, X, Y, Points, Strokes, IntA, IntB, SizeA, SizeB, FlagC, ShapeChanged, Form). That probably holds, because the rename is meant to be mechanical.

Other places need updating too. The header that declares Move, Rotate, MirrorHorizontal, MirrorVertical, ResizeSmd, Grow, Shrink and MirroredSpokeMask must carry the new signatures. Callers such as the edit drags and tools must pass Element and PointF. SmdCentre, SmdAngle, SmdCorners and Distance probably also move to PointF and Element wherever they are declared, and I need to confirm that. I also want a search for leftover TObjekt and TPointF uses.

Tests should fix the existing behaviour, not the names. For Move, check that a KindLegacyLine shifts SizeA/SizeB and that stroke points move. For Rotate, check that a KindCircle updates IntB by the rounded thousandths and that legacy text turns by 90. For mirroring, check circle angle swaps about both axes and the text FlagC toggle. For ResizeSmd, check it does nothing with fewer than 4 points. If such tests already exist, the only adjustment they need is the new type names, and their expected values must stay the same.